Whitespace trimming is implemented more than once. There is a settings-only helper, a core-private copy, and a hand-rolled blank check in the speech catalog. These can drift on what counts as space, for example Unicode spaces or invalid bytes. All callers, including the vault, should share one definition.

The vault uses text::TrimSpace from the settings text header in two places. One is to treat a blank legacy keychain value as not found in readLegacyLocked. The other is to reject an empty blob in setBlob. Elsewhere, core uses detail::TrimSpace and the catalog carries its own isSpace/isBlank. The fix is to move trimming into a base strings module in the qv namespace, then point every caller at it. I prefer that to making the others include settings/text.h, because core and speech should not depend on settings. In this file that means swapping the include and calling the unqualified TrimSpace, which resolves from within qv::settings.

Behaviour should hold for ASCII and Unicode space such as U+00A0 and U+3000. Invalid bytes decode as RuneError and are not stripped, matching the old isBlank. Tests should confirm that a whitespace-only legacy value still reads as absent and that a whitespace-only blob is still rejected with errEmptyBlobText.